Today, when the host's stored install path cannot be read, or is stored as something other than a string, the messages carry system-made Japanese text and leftover stored bytes. The status should instead be one of the program's own codes, with message words made only where messages are built. Callers need to see this clearly in GetSkinPath's comment.

The settings layer is moving from prose reasons to program-owned status codes. ReadSetting now sets `value` only on kOk. A value stored with the wrong type comes back as kNotString, with `reason` holding how it is stored. A settings file that cannot be read is no longer folded into kMissing; its status is passed up, and kFailed always carries the system's reason. So GetSkinPath's contract changes. When reading fails, `path` has nothing to hold, because ReadSetting left `value` untouched. For failures found after a good read (a NUL, not absolute, a missing folder, a character outside the code page), `path` still holds what is stored. The comment has to tell these two apart, so callers don't put an empty path into the message.

The code itself suggests another route: keep filling `path` with whatever was read. That no longer works, because nothing is read on failure. What I still need to check is how GetSkinPath maps the new codes (kUtf16, kNotString, kNoSuchDrive, kNotOnADrive) and whether it passes them through or folds them into kFailed. The comment names only kMissing and kFailed, so that mapping has to agree with it. A test should pin two things. When the settings file is unreadable, the status is kFailed with the system's reason and an empty `path`. When the stored value is relative, the status is kFailed and `path` holds the stored text.